When a web page reaches the signing component through the browser extension's host, not through the browser's own plugin, the certificate chooser and the PIN or key-password prompt give no sign of which page is asking. A user can't tell whether the request comes from the site they expect. Both dialogs should show one line naming the requesting page's origin whenever one is known, and look exactly as they do today when none is given. The certificate dialog should grow to fit that line, not crowd its existing controls.

Today CertificateDialog is a fixed-size dialog of kDialogSize. Its group box, list and buttons are placed with absolute geometry and have no layout. DialogCertificateChooser::showModal builds the dialog, attaches the CryptoContext and runs it, and nothing tells it who asked. KeyPromptDialog builds on a QVBoxLayout from the KeyPromptRequest alone. The origin never reaches either dialog, so the user has nothing to judge the request by.

I'll give each chooser and prompt class a public requestingOrigin string, empty by default, that the extension-host path can fill in. Leaving the CertificateChooser and KeyPrompt interfaces alone keeps the plugin path as it is. The label is built by a shared helper in a new requesting_origin header, so both dialogs show the origin the same way. The key prompt is easy: the label goes first into the vertical layout. The certificate dialog is harder because of its absolute geometry. Redoing it around a layout would disturb the existing pixel placement. Instead, showRequestingOrigin shifts every direct child down by kOriginLineHeight, grows the fixed size by the same amount, and puts the label at the top, aligned with the group box. Only direct children move, because nested widgets are placed relative to their parents and must not shift twice. The method must run once and before the label exists, otherwise the label itself would be moved.

An empty origin must leave both dialogs unchanged, so the certificate chooser's call site and the KeyPromptDialog constructor check empty(). Whatever sets the origin on the extension-host side still needs a look. Tests should pin down that an empty origin gives the old size and no label. With an origin, the dialog should be exactly one line taller, the controls moved down by that much, and the label text should show the origin.